Restoring graph state from a checkpoint always deep-copies every channel value. That is wasteful when the caller hands over a freshly loaded checkpoint it will never use again. Restoring from a checkpoint given up by its owner should move the values in rather than copying them, with the same lenient results.

Today restore(const json&) takes the mutex and walks data["channels"]. It skips names that are not declared and copies entry["value"] through get<json>() into each channel. It reads "version" and "global_version" with a default of 0. When a store has just loaded a checkpoint, that copy is pure overhead, because the document is dropped right after. I want an rvalue overload, restore(json&&). It moves data into a local so the caller is left holding no value. It only takes values over when json_internals::sole_owner says no other handle shares the document. Otherwise it falls back to the const path.

To keep one walk, I factor the loop into a template restore_locked(data, take). The const overload passes a copying lambda. The move overload passes one that calls take_linked on the consumed document with a cursor. The lenient rules must stay identical: no channels are declared or removed, undeclared channels are ignored, non-object entries set the channel's value to null, and the global version is reset. Tests should show that both overloads yield equal channels and versions. They should also cover a shared document that takes the copy fallback, and show the moved-from argument ends up holding no value.